In the staff window, saving a teacher whose personal code, school or name has changed rewrites his subject records in the discipline table and then the teacher record in cadre. Deleting a teacher likewise removes him and his subjects. These writes are separate, so a failed write or a crash partway can leave the two tables disagreeing, for example subjects under a new code while the teacher keeps the old one. Each save and each delete should happen as one step: written to disk completely, or not at all. On a failed save, the form should keep what was typed.

Today SAVE selects discipline and moves the matching subjects to the new code, school and name. It then clears ED and appended_, writes the form into cadre, stamps INTRODUS and calls DBCOMMITALL. Nothing ties the two tables together. A failure between them leaves them half changed, and because ED is already cleared the window goes back to browsing as though the save had worked. DEL is the same: it deletes the cadre record, then the matching discipline records, and never commits them as a unit. CANCEL deletes a just-appended blank teacher and flushes nothing.

The store already has Workspace::Change, the change journal that the benchmark and list-row tests use. If a commit fails, it undoes every write made under it. I'll open a Change in SAVE before the subject loop and call commit() after INTRODUS, in place of DBCOMMITALL. Only when the commit succeeds do I clear ED and appended_ and deactivate. On failure I reselect cadre and return, so the form stays in edit with its values. Per the list-row test, the records are rolled back and the rows follow them. Calling DBCOMMITALL after each table would still leave a window between the two tables, so I won't do that. DEL gets the same treatment: a Change around the cadre delete and the discipline deletions, with commit() before it reselects cadre and goes to the bottom. The failure path there still needs a look, since commit()'s result is not checked yet. CANCEL only needs a plain DBCOMMIT after its delete, because it touches one table.

Tests should pin down three things. A failing sync during SAVE leaves both tables as they were and keeps ED set. A successful save or delete is on disk for another reader. Cell edits in the browse model should also commit on their own, in line with saves.